When a graph is exported to PNG or SVG at a size other than the one on screen, the text and line widths stay at their screen sizes while the drawing stretches to fill the image. A large export shows tiny labels and hairline traces, and a small one crowds the text. The export should look like the graph on screen, scaled up or down as a whole, so that text, lines and plot keep the same proportions at any requested width and height.

Right now `RenderGraphImage` checks the requested size and that there is a graph with a value axis range. It then hands the painter and an area straight to `plotbase::ObjectInterpreter`, once for the SVG generator and once for the PNG `QImage`. The interpreter lays the graph out across whatever rectangle it gets, but fonts and pen widths are in absolute units. So the plot geometry grows with the image while the text and strokes do not. That is the cause of the mismatch.

I want the layout to happen on a fixed logical canvas of about screen width, 640 units, which is then scaled onto the output. I can't change how the interpreter sizes fonts without touching every caller, so I'll do the scaling in one small helper that both branches use. The helper scales the painter by the image width over 640 and uses that same factor in both directions. It gives the interpreter a rectangle 640 wide and as tall as the image height divided by that factor, so the aspect ratio is kept and nothing is distorted. A uniform scale works equally well for the SVG painter and the raster one. The local `graphHandle` isn't needed anymore, because the helper reads `gfx.handles().graph` itself. Widths and heights that aren't positive are already rejected before this point, so the scale factor can't be zero.

A test should export the same graph at two widths and check that the proportions match. It should use a real probe with its own settings, which probably means the test rig has to write that probe's INI file.